The source does not follow one wrapping style for long expressions. Some continuation lines end with a trailing `&&` or `+`. Others break right after `=` and push the whole right-hand side onto the next line. This makes the conditions in the edge search and the disc fitting harder to scan, and running the formatter over the project would produce unrelated churn. I want long expressions in this file, and its neighbours, rewrapped in one consistent layout. Behaviour must not change.

In `edgeAlong`, two long expressions are wrapped differently. The [1 2 1] smoothing of `level` breaks straight after the assignment `=`. The test that accepts an outer peak (against `outerRiseShare`, the `valley` check and the `meanLevel` step against `outerStepShare * span`) leaves its `&&` operators dangling at the ends of lines. In `fitDisc`, the computation of `outside` also breaks after `=`. Nothing is wrong with the arithmetic or logic. The layout just doesn't match the formatting the project is moving to, where a binary operator leads its continuation line and an assignment stays on the line of its left-hand side.

So I keep `smoothed[...] = 0.25F * ...` and `const cv::Point2f outside = cv::Point2f(...)` together on the first line. The trailing `+` term goes on a new line, aligned under the start of the right-hand side. In the peak condition, each `&&` moves to the head of its line. I'd rather do this through the formatter settings than by hand. That way the same rule applies everywhere and stays stable on the next run. The neighbouring file's `||`, `&&` and `&` chains and its trailing comment alignment probably need the identical treatment, and there is also an include path there to check.

The only real risk is silently changing meaning while moving tokens. The condition is a flat chain of `&&`, and the smoothing is a sum of three products, so regrouping lines cannot alter precedence. I still need to confirm that no parenthesis moved and no term was dropped. No new test is needed. The existing edge and disc fitting tests should pass with identical results, and a formatting check, if the build has one, should now report no differences for this file.